The password-block reply check accepts a reply to the right address even when its length byte announces something other than the 16-byte block. A longer, well-formed reply can pass as the password block. Only a reply carrying exactly one block should count.

Today IsPassWordReply skips the echo and requires the write command byte. It requires at least e + kBlockReplyLength bytes and the high and low bytes of kPasswordBlockAddress. It then defers to BlockReplyTailOK. The byte at rx[e + 3], the length field, is never looked at. A frame that announces 0x20 bytes, with a valid checksum and a trailing ACK, probably passes as long as the tail check is satisfied. That lets a reply to a different read shape be mistaken for the password block while in the password step.

The smallest fix sits beside the address comparison: also reject when rx[e + 3] differs from kBlockSize. An exact-size check on rx would be another option, but the length byte is what the reply itself declares, so checking it is more direct. The test builds a reply at 0x0060 with a 0x20 length byte and a 32-byte zero payload. It sets the checksum with SetFrameChecksum(longer, 1) and ends with kAck, wraps it with a 4-byte echo, and expects rejection. The tamper case and the wrong-step case stay as they are.